Every constant string made by __CFStringMakeConstantString is kept forever, along with its lookup table and lock. A library that is loaded and then unloaded therefore leaks all of them. Constant strings should live only as long as the module that created them.

Right now the function holds a std::mutex and an unordered_map from UTF-8 text to CFStringRef, both heap-allocated and never freed. The comment gives the reason: constant strings must outlive any static destructor that might still use them. That choice is also the leak. Nothing ever tears the map down, so every entry stays alive after the module unloads. I plan to replace the two heap pointers with one function-local static object that owns both the lock and the map. Its destructor deletes each stored string through p3dcf::ObjectFromRef, so the module's static destruction frees them.

The cost is the guarantee the old comment protected. Any static whose destructor runs after this table is destroyed, and which still touches a constant string, would now reach freed memory. I need to check for such users. The strings are deleted outright, not released, so any ref kept past unload dangles. Entries begin as nullptr, so I also need to see what the decode-failure path leaves in the map, and whether ObjectFromRef and delete handle a null ref. A test should load and unload the module under a leak checker and find nothing left. It should also confirm that repeated calls with the same text still return the same ref.